Applying a batch of record changes to the PostgreSQL record table is slower than it needs to be. Each change in the batch costs extra round trips to the server, even though nearly every batch succeeds in full. Batches should go through with about one round trip per change in the normal case. The current per-change results must not change: a change the database refuses is undone by itself, the others stay committed, unknown change kinds report failure, and a lost connection still fails the whole batch.

Today `Apply` takes the lock, sends BEGIN, and then wraps every change in its own savepoint. That means a SAVEPOINT before each change and a RELEASE SAVEPOINT after it, or a ROLLBACK TO SAVEPOINT when the change throws. Then it commits. The isolation is correct, but it costs two extra statements per change on every batch. Almost no batch has a failing change, so that is nearly three round trips where one would do. The unknown-kind case is odd too. It opens a savepoint only to release it straight away. Any failure of BEGIN, of opening or rolling back to a savepoint, or of COMMIT, and any change failure while the connection is down, goes through `abandon`. That rolls back, sets every result to -1 and returns false.

I want to keep the per-change isolation without paying for it up front. I'll run the batch once with no savepoints. If one change throws while the connection is still fine, I roll the whole transaction back and run the batch again with a savepoint around every change. Only the failing changes are then undone. One alternative is to restart from the failing index, but then I'd have to track which earlier changes already landed. Another is to batch the savepoint statements, but they still have to interleave with the change statements. Replaying the batch is simpler. The unguarded attempt commits nothing when it aborts, so the replay starts clean.

I'll factor one attempt into a private `ApplyOnce(changes, results, guarded)` that returns a three-way outcome: committed, retry, or failed. It resets `results` to -1 on entry, so leftovers from a first attempt can't leak into the second. I'll skip unknown kinds before any savepoint, so they keep -1 and cost nothing. When a change throws, I always roll back in the unguarded pass. That pass returns retry only if the connection is still OK, and failed otherwise. In the guarded pass, a lost connection also means roll back and fail. Otherwise it does ROLLBACK TO SAVEPOINT and moves on. Every other exception goes to one outer catch: BEGIN, SAVEPOINT, RELEASE, ROLLBACK TO, or COMMIT. That catch rolls back and reports failure. `Apply` then fills every result with -1 and returns false unless the outcome is committed. The enum and the declaration go in the header under `REQUIRES(m_lock)`.

Edge cases: a batch of only unknown kinds commits an empty transaction. The guarded pass can't return retry, so there are at most two attempts. A change that fails only sometimes would now run twice in the success path. That is acceptable because the first run was rolled back. I should check that the change helpers have no side effects outside the transaction, since the replay repeats them.

The existing test only covered an unknown kind, which never reaches the database. It has to gain a real statement failure so the retry path actually runs. I'll add a trigger that raises on inserting a particular file name and place that append in the middle of the batch. Then I assert the results are 0, 0, -1, 0, 0, -1. The final row counts should also show that the changes around the refused one were kept after the replay.